Reports ignore whatever the user picks in File → Printer Setup. Users can choose a printer or a PDF file there, along with a copy count, collation, duplex, paper tray and colour mode. Printing a report, whether through the print dialog or directly without a prompt, still goes to the default device with default settings. The report should print where and how Printer Setup says. Each report keeps its own page size and orientation, though, since a landscape report must not turn portrait because of an earlier setup choice. Without this, silent printing cannot be sent to the chosen printer at all.

Today `printReportDocument` builds a fresh high-resolution `QPrinter` and only calls `report::preparePrinter(doc, printer)`. That applies the document's page size and orientation. The program-wide printer that Printer Setup edits, reached through `shell::programPrinter()`, is never consulted. When `promptUser` is false, nothing the user chose has any effect, and the dialog opens on defaults too.

I plan to add a small function, taking the setup printer, the document and the target printer, that copies the setup's choices across and then calls `preparePrinter`. I could copy the whole setup printer or reuse it directly, but that would carry its page layout into the report, which is exactly what must not happen. So I pick the fields one by one. The device goes first, because switching output format or printer name resets what the engine holds. For a PDF setup I set `PdfFormat` plus the file name. Otherwise I set the printer name, but only when it is non-empty, so a blank setup leaves the system default in place. After that come copy count, collate, duplex, paper source and colour mode. `preparePrinter` runs last, so the report's own page settings win.

Duplex and paper source can't be checked with a PDF target, because a PDF file has neither and the PDF engine doesn't keep them. The test has to stay with what a PDF printer keeps: output file name, copy count and the page layout. The function also needs to be declared in the viewer host header so the test can call it.

The test drives Printer Setup through the scripted dialog queue. It chooses a PDF file, three copies, and an orientation opposite to the report's, and it runs once for a portrait document and once for a landscape one. After `usePrinterSetup` it should pin the file name, the copy count, the report's orientation, and a 216×330 mm page size. Then `PrintReport` without a prompt must write a real PDF to the chosen file and show no prompts. Afterwards the shared program printer has to be set back to native format so later cases don't inherit a PDF target.